The header comment on chunked-body framing says chunk lines past 16 KiB get a 400 because that is "the bound of the header". This misleads readers into thinking a single line has its own limit, when the 16 KiB applies to the whole header. The comment should state plainly which bound a line actually inherits.

The comment describes a rule: a chunk line (its size, its extensions, and the CRLF closing the previous chunk), or the last chunk's line together with its trailer fields, gets a 400 once it passes 16 KiB, whether the line has ended or not. It calls 16 KiB "the bound of the header", which can be read two ways. A reader could think there is a separate per-line limit that chunk lines reuse. What matters is that a header line is held only to the whole header's bound and has none of its own, so a chunk line inherits that same limit. I'll reword the parenthetical to say exactly that.

The rest of the paragraph stays as it is: bytes waiting for a line's end never exceed a header's worth, and the parser's work stays linear. This is a comment-only change. I should still check that the header parser really has no per-line cap, so the wording matches the code. No test needs to change.